Two scenario failures are hard to trace back to the input file. When a speed limit is too large for the grid, the compile fails later, at a record that did nothing wrong, so the user looks in the wrong place. When message 1250 reports a taken stamp place, nothing says which record caused it. Both reports should point at the responsible record in the input file. The failure itself and where it happens must not change, so existing files still pass or fail the same way.

The speed-limit case is subtle. A record like "velocita, 0, 2000" is probably accepted when read, and the value only overflows when it is divided by 5 and stored. That store happens when the segment is closed, which is at the next speed limit record or at the end of the file. So the code-25 error "a speed limit divided by 5 does not fit its field" lands on the next record's value, line 3 column 17 of the 1850 record, which is innocent. I could move the error up to the offending record, but then the compile would stop at a different point from today's. Instead I keep the error exactly where it is and add a warning at the record where the value is written. The warning states the grid range, 0 to 1277 km/h, and says that the compile will stop with code 25 at the next speed limit or at the end of the file. A user then sees both the cause and the place where it takes effect.

Message 1250 is a global error with no source position. I plan to record which record placed its object in each reserved grid cell. When the conflict happens I emit a note with that record's location. The note says the object sits in grid cell 1, within the first 75 m of the line, and suggests moving it further along. "abbattimento, 50, 7" is a good case because 50 m falls inside that span.

The tests pin the full text. For speed limits that means the warning at 2:1 with its caret, followed by the unchanged error at 3:17. For the stamp place it means the message-1250 line followed by the note at 5:1. Both cases use the minimal valid line and curve files. That way no other diagnostic can get in between.